Saving a report from the report dialog has two problems. First, if the user types a name without ".pdf" or ".csv", the program appends the extension after the save dialog has closed. The dialog's "replace existing file?" question was about the name as typed, so an existing report with the full name gets overwritten without any warning. Second, on tills run under root or a service account there is often no documents folder. The dialog then opens in the program's own folder. Saving should warn before replacing the file that actually gets written, and the dialog should start in a sensible folder.

Today the default for AskFileName calls QFileDialog::getSaveFileName with the suggested full path and a filter. That static helper confirms an overwrite only for the exact name the user confirms. Save then checks whether fileName ends with the format's extension, case-insensitively, and appends it if it doesn't. So "bericht" becomes "bericht.pdf", and nobody is asked whether an existing "bericht.pdf" may be replaced. The folder comes from Folder or, if that is empty, from QStandardPaths' DocumentsLocation. That path can be empty or point to a folder that doesn't exist for a root or service user. In that case the dialog falls back to the working folder, which is the program's.

For the dialog I build a QFileDialog myself. I set AcceptSave and give it the suggested file's suffix as setDefaultSuffix. Then the dialog adds the extension before its own overwrite check, and its question is about the real file. The start folder and file name are split out of the suggested path with QFileInfo. I return selectedFiles().value(0) on accept and an empty string otherwise, so callers see the same contract as before. I keep the extension check in Save anyway. AskFileName is a replaceable hook, probably swapped out in tests. Also, a native dialog may not honour the default suffix, and a user can type a name with another extension, such as "x.txt", which the dialog leaves alone. When Save still has to append the extension and the resulting file exists, it asks with win::MessageDlg, a YesNo confirmation with No as the default, and returns unless the answer is Yes. When no extension was appended, the dialog already asked, so I don't ask twice.

For the folder I add DefaultFolder. It returns the documents location only if it is non-empty and QFileInfo says it is a directory, and otherwise it returns QDir::homePath(). An explicitly remembered Folder still takes priority. I haven't checked whether other callers build their own default from DocumentsLocation; that still needs a look.

Tests should use a stubbed AskFileName that returns a name without an extension while the ".pdf" file already exists. Answering No must leave the file untouched, and answering Yes must replace it. A name that already has the extension must not trigger the second question. For DefaultFolder, pointing the documents location at a missing directory should give the home path.